The script's value types (int, float, byte, bool, 2- and 3-vectors, objects, text) are each described in several places. Each place has its own switch over the type for payload size, copying, parsing text, and formatting a value as text. In the font argument text conversion, numbers and bools are formatted by hand, so its output can drift from how the rest of the engine treats the same values. I want all of these sites to share one description of each type's size, parsing and text form, so a type behaves the same everywhere.

In FontArgText, a text argument (Q3_ARG) is returned as is. Int, float, byte and bool go through a local switch with snprintf into a 32-byte buffer: "%d", "%g", "%u", and TRUE/FALSE for bools. Every other type sets QV_ERR_TYPE_MISMATCH. The same kind of per-type switch appears in the global object's Copy, in FuncSet's parsing, in the heap object's RecordPayload, and in the lister's constant formatting. The sizes and formats are repeated by hand in each one.

I'm collecting this into one shared Q3Type header. It provides type info with a value size, a payload check that covers text termination and truncated records, a text parser, and a formatter that takes a style. This file only needs the formatter. Text stays a special case because its "value" is already the string. For every other type except V2 and V3 I call Q3FormatValue with the argument style and turn a false return into a type mismatch.

The formatter can also handle vectors, but a vector has no text in this context. I therefore reject Q3_V2 and Q3_V3 explicitly before calling it, so they still fail the way they do now. Objects and unknown types still need to fail too. That depends on the formatter returning false for them, which I should confirm. The argument style has to keep bools as upper-case TRUE/FALSE, while the lister uses lower-case. That difference is why the formatter takes a style.

Tests should check the following for each type. Int, float, byte and bool give the same text as before. Text passes through unchanged. V2, V3 and objects fail with the type-mismatch error. A null argument still fails as it does now.